Today the command-line tool provisions devices and writes a local CSV log per station, but nothing gathers results across a line. A supervisor cannot tell how a job is going: how many devices each station has set up or failed, why they failed, the pace per hour, or whether a MAC ID was set up twice on different stations. We want provision to feed a shared line database and to tag each row with its station, job and operator. We also want a `report` command that gives these figures from that database or from a log. The database password must never appear on the command line.

The command-line front end builds its options per command. Every command except ports gets port, timeout and verbose. provision gets count, log, again and resume. Nothing in it knows of a database, a station, a job or an operator. The log writer holds only time, port, mac_id and result. The other changes widen that to a station form with network, station, job, operator and row_id, and they add runReport and recordLeftRunning to the run layer. So this file has to expose the new options, hand them on through Options, and dispatch the new command.

For provision I add --db, --db-password-file, --station, --job and --operator. report gets --db, --db-password-file, --log, --job and --since, plus --json. It should not get --port, --timeout or --verbose, because it never opens a port, much like ports. I put the checks in one function, recordOptions, so that provision and report read them the same way. --station defaults to QSysInfo::machineHostName(). An explicitly empty --db, --station or --job is a usage error. --db-password-file without --db is also a usage error.

The password is the delicate part. Any user on the machine can read another process's arguments, so a password inside the --db connection string would be exposed. When the SQL part is built in, I ask LineRecord::holdsPassword to find one and refuse it. The file is the only other route. I read it through PasswordText::decode, the same as the device password, which gives the same one-line UTF-8 rule. I wipe the raw bytes afterwards and reject an empty result. That check has to sit under #ifdef TARVELIN_RECORD, since a build without Qt SQL has no LineRecord. The provision side already reports that --db is unavailable in such a build.

--since accepts a full ISO time or a bare date. A bare date means midnight UTC. An ISO time without a zone comes back as local time, and I relabel it as UTC so the filter does not depend on the station's time zone. That matches the help text's "(UTC)". report needs exactly one source, so I compare db.isEmpty() with logPath.isEmpty() and give a usage error when both are set or neither is. This relies on options.logPath being filled before recordOptions runs, which is why I call it after the existing --count handling and before the write checks.

At exit, main already calls std::_Exit when a port thread will not end. A database call stuck on a hung server is the same situation. LineRecord can leave that thread running when it is destroyed, and a normal return would then wait or crash in static teardown. So I also take the _Exit path when recordLeftRunning() is true. The command list, the positional argument help and the description all need to mention report.

Tests should cover these cases. report with neither source, and with both, fails with the usage status. --db-password-file without --db is rejected. A --db string holding a password is refused. An empty or multi-line password file is refused. --since with a date gives midnight UTC, and with a zoneless time is read as UTC. A garbage --since is rejected. ports and report do not accept --port. Without --station, the value is the host name.